The video directory is a flat pile of headers. Dynamic library wrappers, decoders and encoder helpers all sit side by side, which makes it hard to see what belongs where. Reorganize the headers into subdirectories by role, and update every include so the project still builds with no change in behaviour.

This file wires up library initialization. It pulls in the video library wrappers (audio, codec JPEG, codecs, dewarp, ijl15, image utils, mxpeg, nvml, quicksync, srtp) plus codec_selection and cuda_manager, all from the top of video/. I am splitting these by role. Library loaders move under video/libraries, decoder-side pieces such as codec_selection, cuda_manager, video_decoder_ffmpeg and dynamic_video_decoder move under video/decoders, and image_helpers moves under video/encoders. Headers that stay put, like video_modules.h and the tests and bitstream subtrees, keep their paths. Forwarding headers at the old locations would ease the move but would keep the flat layout alive, so I am rewriting the includes directly.

Since the paths change, I also re-sort each include block alphabetically, which puts core/base before core/core_modules. Every includer has to change together: tests, the bench tool and server tests that use codec_jpeg_library all reference these headers. Build files probably list sources by path and need a look too. There is no behaviour to test. A full build of every target, bench and tests included, is the check that no stale include path remains.